The main window can only be played with the mouse. The cells cannot take the keyboard focus, the menu items have no shortcuts, and a screen reader learns nothing useful about the board or the move count. Winning also opens the name entry while the click is still running, and closing any dialog leaves the focus nowhere in particular. I want the whole game playable from the keyboard: Tab and the arrow keys move between cells, Space or Return makes a move, and Ctrl+N, Ctrl+Z, Ctrl+Q and F1 work. The board should also carry a short spoken summary of the game.

Right now every cell button is built with Qt::NoFocus, in a loop that runs column by column. PasseFensterAn only shows or hides the buttons when the board size changes. The menu items come from a small lambda that calls addAction with the text and nothing more. The modal dialogs for rules, about, highscores and name entry are opened with exec() and the code simply carries on afterwards. PruefeBestenliste is called from the game while Spiel.Zug is still handling the winning click, so the name dialog runs nested inside that click. For a screen reader this means a "press" that does not return until the dialog is closed.

To make the cells reachable, I'll give the visible ones Qt::StrongFocus and the hidden ones Qt::NoFocus, and I'll do it in PasseFensterAn, because that is where visibility is decided. I'll also create the buttons row by row, since creation order becomes both the Tab order and the order a screen reader walks. The cell button needs a few additions: a signal that reports an arrow key as a dx/dy step, a way to take the focus with or without the keyboard ring, and a check for whether its current focus came from the keyboard. Its paint code then has to drop the style's own focus frame and draw a ring only for keyboard focus. BewegeFokus does the moving and simply does nothing past the edge of the board. There is no wrap-around, which makes the edge predictable.

Shrinking the board is the awkward case. If the focused cell becomes hidden, Qt passes the focus on to some other widget by itself. So I have to read focusWidget() and whether it showed a ring before changing anything, and afterwards put the focus on the cell clamped to min(X, n), min(Y, n), keeping the ring state. When nothing on the board had focus, the focus goes to cell 1,1. The same fallback serves GibSpielfeldFokus, which I call after every exec(). It also calls activateWindow(), because without a window manager nothing else returns focus to the main window.

For the screen reader, the board frame gets the accessible name "Spielfeld" and a description built by a free function SpielBeschreibung. It gives size, number of crosses and number of moves during play. At the end it gives win or loss with the move count, which I can read from cell 1,1 alone because every cell shows the same face then. German needs "Zug"/"Züge" in the running count but "Zügen" after "nach", so the helper takes both forms. One move calls ZeichneSpielfeld, ZeigeZuege and ZeigeTitel in turn, so I queue a single update behind a flag and let it run once after the command. Qt does not report caption changes, so changeEvent sends NameChanged when the window title changes. That way the move count in the title gets announced.

Shortcuts go on the actions before they are added to the menu, so the menu lays out the entry only once. The lambda therefore constructs the QAction itself and takes an optional key sequence. Disabled "Zug zurück" keeps its shortcut inert for free. The highscore check moves into TrageErgebnisEin, which is invoked queued from PruefeBestenliste, so the winning click returns first. It also returns focus after the entry dialog and after the storage error box.

Tests should pin down several things. Only the visible 3×3 cells are focusable. Arrows move the focus and stop at the edge, and Tab runs row by row. Space and Return make a move. Focus is kept, clamped, when the board shrinks. The description text is right for play, win and loss once posted events run. A winning click returns with no modal widget open, and the dialog appears only after the posted call. The name field should have the focus and its label's text as its accessible name.